Listing a ZARKFILE's members now stops when a zrkpos skip hits a block out of order: the skip checks the blocks it passes and returns the block-chain code. The listing breaks off with only the bare code, though, and no word of which member was damaged. Give a final message that names the member being passed over, so users know which one to look at.

In get_header, for an element block or marked block, I call zrkpos with ZRK_POS_NEXT_FILE to move to the next member. On a nonzero rc the loop just breaks, and u.status takes rc. Skips now check each block they pass against the block order, so they can return 63 (kBlockChain) in the low 24 bits. Right now that surfaces with no context. The deko_loop side is handling the same case with word_final, message 376, and a name shortened to 22 characters. I want get_header to match it, so both paths report a refused block the same way.

So only when (rc & 0x00FFFFFF) equals 63 do I call word_final(rc, 376, shown_name(base name, 22)), then break as before. Any other rc keeps its current behaviour. For the base name I take u.stored_name as a string_view and cut after the last '/'. When there is no slash, rfind gives npos, npos+1 wraps to 0, and the whole name stays. The constants are local to this file, mirroring the other one. A test should corrupt the block order inside a member, list the file, and check that the final message is 376 with the truncated base name and the status is 63.